During a self-update, the helper tool works out the client's application bundle from the client's running executable. Replacing the bundle moves that executable out of it, so later requests from the same client resolve to the wrong bundle or to none. The tool should keep treating the client as belonging to the bundle it had when it first asked.

Today PrivTool's `bundleOf` is static and recomputes the bundle on every request. It uses the MARNHOLT_APP_BUNDLE environment variable, or otherwise the bundle around the peer's executable. Once the self-update replaces the bundle, the running executable no longer sits inside it. Any request after the replacement, on the same connection or a new one, then sees a different answer. I make `bundleOf` a member that remembers the first answer per peer pid in a map, and I move the existing logic unchanged into a static `currentBundleOf`.

Requests may be served concurrently, so the map sits behind a mutex. Keying by pid means a reused pid inherits a stale entry. I accept that for now, but it probably needs a look. Nothing ever evicts entries, so the map grows with each distinct client.

A test should cover two cases. First, a client's bundle stays the same after its executable is moved out. Second, a new pid still resolves from its current executable.